A card's multi-line text field can now be backed by a large-text edit instead of a plain text edit. When that happens, CQueltEdit::CanScrollItself no longer recognises the widget. The mouse wheel then stops scrolling the field and passes to the form, even when the text is long enough to scroll. The wheel should scroll such a field just as it does a plain one.

Today CanScrollItself casts GetWidget() to QPlainTextEdit. It bails out when that cast fails or GetLineCount() is at most one. Otherwise it checks whether the vertical scroll bar has a range. CreateEditWidget can now make a LargeTextWidget, and PutTextIntoEdit can switch an edit over to one. For those widgets the cast fails and the field never claims the wheel. The only things the function uses from the widget are verticalScrollBar() and the line count. So I cast to QAbstractScrollArea, the common base that provides the scroll bar, and swap the include from QPlainTextEdit to QAbstractScrollArea. Adding a second LargeTextWidget branch would repeat the same logic for no gain.

This relies on LargeTextWidget deriving from QAbstractScrollArea, which I still need to confirm. It also needs GetLineCount() to answer correctly for the large widget. A test should check that a long field in the large edit scrolls with the wheel. It should also check that a one-line field, or one whose scroll bar has no range, still gives the wheel to the form.